When one process writes to an embedded database file over and over, ending each write transaction and beginning the next at once, a writer in another process can be kept waiting for its whole command timeout and then fail as busy, although the lock was free for a moment between transactions. This happens both for a write inside a transaction and for a single auto-committed statement. A waiting writer should get in once the transaction it waited for has ended, not only after many more of them. Otherwise a steady writer starves every other process.

Today the session hands lock waits to SQLite's built-in busy timeout. SetTimeout turns the command timeout into milliseconds and calls sqlite3_busy_timeout, and OpenSqliteSession does the same with the connect timeout. That handler sleeps between retries, and the pauses probably grow. A process that commits and starts BEGIN IMMEDIATE straight away takes the free lock again while the waiter is still asleep. So the waiter can lose every round until its time runs out.

I plan two parts. First, I replace the built-in timeout with my own busy handler, BusyWait, on the Handle. It records when a wait starts, gives up once busyMs has passed (INT_MAX means no limit), and otherwise sleeps a short RetryPause(count). This keeps the timeout semantics but retries often. Short pauses alone still leave the race to chance, though. Second, writers of one file take a turn before asking SQLite for the writer lock. A WriterTurn is keyed by the data source, with an empty name for ":memory:". Control routes "BEGIN IMMEDIATE" through ControlInTurn, which takes the turn within the timeout or raises as SQLITE_BUSY. It holds the turn while the statement runs, and SetTimeout clamps busyMs to what is left of that deadline, so the turn wait and the lock wait together stay inside one timeout. The probe that AttachSqliteSession runs, "DELETE FROM … WHERE 0", also asks for the lock of the attached file, so it goes through ControlInTurn with attached->Turn().

Some parts still need a look. The turn must work across processes, not just threads. The auto-committed statement path must also wait its turn or at least keep to the clamped wait, since the test expects that path to succeed. SqliteLibrary's function list swaps sqlite3_busy_timeout for sqlite3_busy_handler, and Clock moves into the turn header.

For the test, I first close the pooled sessions so the forked child opens its own. The child loops over transactions that each hold the lock for 100 ms and begin again at once. It signals through a pipe after its first one, so the parent starts only once the loop is running. The parent then writes four times with a 3-second timeout, alternating between a transaction and a lone auto-committed insert. Each write must not throw, and at most two of the child's transactions may end during it. Finally the parent kills and reaps the child and checks that all four rows exist.